The bad-package cases in this test file repeat checks that are now also run through the record import. A changed byte in the data file, a path that leaves the unpack folder, a zip bomb and a file that is no zip at all all have cases in RecordPackageFileTest.EveryBadPackageIsRefused. Keeping them in both places doubles the runtime and the maintenance for no added coverage. The zip bomb case is the worst of these, since it builds a 16 MiB string. Trim this suite to the cases only it covers, and leave a note saying where the rest are tested.

BadPackageTest is instantiated with a list of BadPackage values. Each one has a description, a lambda that writes a broken package file (usually through WriteRawZip with Changed(n) or WithManifest), the message text the error must contain, and sometimes PackageLimits. Four of these entries are meant to be checked through the import in RecordPackageFileTest.EveryBadPackageIsRefused: the changed byte in "record.json" (Changed(1)), the "../evil.sh" entry, the "zeros.bin" zip bomb built from std::string(16u << 20, '\0'), and the plain "hello" file that is "not a record package". Having them in both suites adds cost and nothing else, and the zip bomb makes a large buffer every run.

I'll drop those four and keep the rest: the changed byte in the PDF, the schema, the checksum, the extra unlisted file, the absolute path, and the size limit. The size-limit case is now the last value, so its closing parenthesis has to end the ::testing::Values call. I thought about keeping the path and bomb cases here and removing them from the import test. But checking through the import covers more of the pipeline, so the lower-level copies are the ones to go. A short comment above INSTANTIATE_TEST_SUITE_P will name the import test so nobody adds the cases back.

Changed(1) has no caller in this file after this, but the helper still builds every variant by index, so it stays. kFiles and WithManifest are still used by other cases. The std::ofstream use goes away along with the "not a zip" case, so the fstream include may now be unused and still needs a look. Before removing anything I'll confirm that EveryBadPackageIsRefused really covers all four cases and checks matching message texts. Otherwise coverage quietly shrinks. The name generator is unaffected because the remaining descriptions are still unique.